TKXNDBGrid::DrawDataCell lays out field text by itself: a left offset, right and center alignment, and a fixed top inset. This probably duplicates logic used by other data-aware controls. Cell text placement should come from one place so that every control aligns field text the same way.

Right now DrawDataCell calls ApplyCellAttr and then gets DisplayText from the field. It works out x from field->Alignment(). Left alignment starts at rect.Left + 2, taRightJustify uses rect.Right - TextWidth - 3, and taCenter centers the text in rect.Width(). It then calls TextRect at rect.Top + 2. These insets are hard-coded here. Any other control that draws a field into a cell probably repeats them, so the controls can drift apart. I want the placement in a shared routine under frame/controls that takes the canvas, rect and field, and I'll have the grid call it after ApplyCellAttr.

The helper has to keep the current numbers exactly: 2 px left and top insets, 3 px right margin, and integer division for centering. That way the grid's output does not change. Text wider than the rect still has to be clipped by TextRect, and a centered or right-aligned x can end up left of rect.Left. ApplyCellAttr must still run first so that font and colors are set before measuring. A test should draw each alignment into a known rect and check the x and y used, including text wider than the cell.